The simulated ram hammer can only strike the pile top through a single cushion. Concrete piles are driven through a helmet that sits on its own packing cushion, and that helmet makes the top force rise in two peaks. Without it, such blows cannot be reproduced faithfully. The simulator should optionally model a helmet mass on a second cushion.

Today the RamHammer parameters give a rigid ram mass, an impact velocity, one cushion stiffness and a restitution. The simulator squeezes that cushion between the ram and the top node. The cushion takes no tension, and it unloads along a stiffer line scaled by the square of the restitution. A concrete pile's real hammer has a helmet between the ram cushion and the pile cushion, and that helmet rings between the two. A single spring cannot give the two-peaked top force. I'll add two fields, helmetMass in kg and pileCushionStiffness in kN/m. A helmet mass of 0 means there is no helmet, so existing inputs keep their present behaviour. The second cushion reuses the same restitution rather than a new field, which keeps the struct small. I will note that choice in the comment, along with the header's description of the hammer.

In the simulator, the inline cushion logic becomes a small class, so that two cushions can each remember their own largest squeeze. The ram then feels the ram cushion's force. The helmet, when there is one, feels the difference between its two cushions and needs its own position and velocity. The top force comes from the pile cushion. A test should check that a zero helmet mass reproduces the old blow exactly, and that a helmet gives two peaks.